The mission archive needs to see every data frame a load hands to the decoder, together with what the decoder made of it. Today nothing outside the decoder learns about each frame. Once the record lists are full, the readers also keep only a beacon's length of each frame, so later sensor and power frames are lost. Every reader should let an attached archive see whole frames, even after the lists fill.

Today the readers call DecodeFrame directly: the KISS stream reader in FeedMarked, and LogLineDecoder::Decode. They get back a FrameUse, which only feeds their own counts. FrameBufInUse(state) returns kBeaconFrameLen once both SensorCount and PowerCountValue() reach kRecordCapacity. Past that point the KISS reader's CollectFrames only counts the extra bytes. That is fine while the lists are the only consumer. But a recorder that keeps every frame, including the NotStored ones, would get truncated sensor and power frames. So I am adding a FrameBufInUse overload on LoadContext. It returns the full kFrameBufSize whenever ctx.listener is set, and otherwise falls back to the state rule. This way a load without a listener keeps its current saving.

I am adding a small HandToDecoder rather than putting the callback inside DecodeFrame. That keeps DecodeFrame purely about state, and it gives the listener the final FrameUse along with the state as the decode left it. The listener also hears about Ignored frames and decides for itself what to skip. Both readers switch over to it. The FrameUse enum leaves this file, probably for the listener's header, so that a listener can name it without pulling in the decoder.

Tests should check four things. With full lists and a listener, a power frame arrives complete and is reported as NotStored. Without a listener, the buffer still shrinks to a beacon's length. The listener is told once per decoded frame. And the return value the readers count stays the same.